Markers drawn into an SVG picture are written once and reused only when each one is a single solid fill with no outline. A marker that has an outline, or that is made of several parts, gets its full paths written again at every place it appears, so plots with many such markers produce large files. I want any marker, whatever pens, fills and number of parts it has, to be written once and then placed at each point with a short reference. It should look the same as it does now. This keeps picture size close to the number of points, not the size of the marker.

Today SvgStream has drawPath for one figure and fillCopies for one path filled at many places. fillCopies gives the path an id through figureId, which keys an unordered_map on the path's text and writes the definition before its first use. On the engine side, drawFigure tries findRepeatedFigure only when the pen is Qt::NoPen and the brush is Qt::SolidPattern. So reuse depends on spotting a single filled path after the fact. Anything stroked, or built from several figures, drops to drawPath and is written out in full each time.

I would rather have the caller say what is repeated than guess it from the path. The engine will implement a FigureCopies interface with a drawAtEach(places, drawAt) call. It draws the first copy while it is in a copying state and collects each figure in the coordinates of the places, by mapping through the current combined transform and the inverse of the base transform. Then it places a copy at every place, the first included, since the first copy was only collected and not written. For that, SvgStream needs a definition that holds a group of figures, each with its own pen, fill and opacity. So I am adding an SvgFigure struct holding path, pen, fill and opacity. I am replacing drawPath and fillCopies with drawFigure, define (which returns a number) and place(number, offset). With define handing out numbers, the path-keyed map is no longer needed; a plain counter m_definitions is enough. Because SvgFigure holds QPen, QBrush and QPainterPath by value, the header must include them rather than forward-declare them.

There are edge cases. With no places, or a base transform that cannot be inverted, the engine should call drawAt at each place and draw normally. Pixmaps are still drawn directly, since no marker is a picture. Clipping for copied figures needs a look, because the clip cut happens only on the direct-drawing path. The old RepeatedFigure code and its callers probably have to go, or be replaced by FigureCopies.

A test should check several things. A stroked, two-part marker at several places should produce one definition and one <use> per place, and the result should match drawing each copy separately. Empty places should produce nothing. A non-invertible transform should fall back to drawing each copy directly.